The transposition table cannot serve a search spread over several threads. Each entry is tied to the search that wrote it. Its value is stored from the root side's view, with a type code that encodes that side and the node kind. It also carries ply and depth stamps counted from the plies played in the game. Entries are plain structs that two threads could half-overwrite. Killer moves and per-ply good moves live in the same shared tables. The table should instead be shareable without a lock, and a mixed-up write must never be read as a hit. Entries should be meaningful to any thread and any later search. The tests should describe this behaviour.

Today a table entry stores a lock word, a value from the view of the root side, a best move, a type code, and two byte stamps. The type codes are 1/3/5/100 for searchMax and 51/53/55/150 for searchMin, plus the root side. The stamps are the node's ply and the iteration depth, each plus the plies played in the game. `useTableHit` undoes all of that: it negates the value and flips the bound when the root side differs, and it ignores codes of the other node kind. `probeTable` matches entries by ply parity and depth stamp. `storeTable` has a replacement table keyed on type, ply and depth. The tests pin every one of these codes, along with killer ordering and the old entry counts.

None of that survives several search threads. A thread with another root side or ply offset reads the same position through a different lens. A struct of several fields written by two threads at once can mix two positions' data. The killer and good-move arrays are per-ply state of a single searcher, so they probably belong to each search thread and not to the shared tables. The header comment changes to say that the memory holds keys, the shared table and the taught positions.

I rebuild the table around the side to move rather than the root. The key folds in a constant when Black is to move, and values are kept from the view of the side to move at the storing node. Decisive values are shifted by the node's ply on the way in and out, which the search does. A slot is two 64-bit atomics. The data word packs value, static eval, move squares, depth, bound and a generation, and the check word is the key XOR the data word. A torn write then fails the check instead of returning wrong data. I considered a lock per bucket and rejected it, because it costs too much on every probe. Keeping the root-side codes would only make threads agree on a convention that no longer serves a purpose. Four slots make one 64-byte bucket. The bucket is chosen from the top of the index word by multiplying by the bucket count and shifting by 32.

Replacement has to be simple and testable. A shallower bound does not displace a deeper entry, but it donates its move when the stored entry has none. An exact result replaces the entry. A store without a move keeps the old move. In a full bucket the victim is the shallowest entry or one from an older generation, and the generation advances per search. Values must keep their full range down to -31990, and "no static eval" needs a marker value.

Sizing changes meaning from entry counts to bytes. The default is 1572864 bytes at 16 per slot. Menu item 0 reserves 15728 bytes, rounded down to whole buckets, and at least one bucket is always kept. Item 7 reserves 31457280 bytes, and item 8 is refused while the previous size and `sizeItem` are left alone. The index and lock keys still survive a resize.

The tests change with the table. The first computes real keys from FENs and checks that a stored entry comes back whole and only for its side to move, and that clearing empties the table. The second covers the keep-deep-but-gain-a-move and exact-replaces rules. The third fills one bucket with four depths and checks that a fifth store evicts the shallowest. After the generation advances twice, it checks that the old entries give way. The fourth flips a bit in each stored data word and expects the probe to miss. The killer tests and the `quiet` helper go; whether killers move into the search code still needs a look.